The account server's session cookies are bare random tokens, and a refused cookie check answers with error 5016. The client this server works with expects something else. It expects Q and T cookies that are percent-encoded name=value lists naming the account (zid and user name) plus a secret, with T ending in a web flag that is 0 at login and may turn to 1 later. It expects a refused checkpwc.php to answer errno=1, so it falls back to asking for the password instead of silently failing. The account key lookup on the data service should accept the same cookies.

Right now OpenSession draws two RandomToken values, stores them with AddSession against the account's zid, and sends them straight out as Q and T. CheckPwc hands the raw cookie values to m_db.FindSession, answers kSessionInvalid when nothing matches, and echoes the received strings back as Set-Cookie. DataService::AccountKey does the same FindSession lookup. The client reads a cookie-check failure as "ask for the password" only for errors like 1. With 5016 it never offers the dialog, and it cannot read the account out of cookies that are opaque tokens.

I want one place that knows the cookie format: a Fields record (zid, user name, secret, flag) with ParseQ/ParseT and MakeQ/MakeT. A FindAccount wrapper will parse both cookies, look up the secrets in the store, and check that the zid written in the cookies is the one the session belongs to. The database can keep storing only the two secrets, so AddSession and the expiry logic stay as they are. I prefer this to teaching the Database about cookie syntax, because both AccountService and DataService need the same check, and one helper keeps them from drifting apart. OpenSession builds Q with an empty flag and T with "0", and both go out through one SetSessionCookies so the format is written in one spot.

Edge cases: T's flag may be 0 or 1, and CheckPwc must echo the client's own flag rather than reset it. So I rebuild the cookies from the parsed fields instead of minting new ones. Any other flag value must be refused. A swapped Q and T, an empty body, a changed secret, and a zid edited in both cookies must all give errno=1, and so must an expired session. CheckPwc dereferences ParseQ/ParseT after a successful lookup, so FindAccount must only succeed when both cookies parse. The kCookieRefused value of 1 needs a comment, and the CheckPwc doc comment needs to mention it.

The tests should pin down the shape of a login's cookies. Both start with the encoded zid pair, Q holds no raw '=', and T ends with the encoded a=0 pair. Switching the flag to 1 should be accepted and echoed back. The refusal cases above should all answer errno=1, and the expiry test should now expect errno=1 too. On the client side, the automatic-login test should see exactly one password prompt for error 1, and none when the server cannot be reached.